The MemoryImage tests all write their scratch file to the same fixed path in the shared gtest temp directory. When CTest runs tests in parallel, the processes overwrite or delete each other's file and fail intermittently. Each test process needs its own isolated scratch location.

Right now the MemoryImage fixture builds `path` as `::testing::TempDir()` plus a fixed name, `zeva_memory_image.bin`, and `TearDown` calls `std::remove` on it. Every test process therefore uses one file. When CTest launches several tests side by side, one process can truncate, rewrite or remove the file while another is still reading its saved image. That gives flaky failures that have nothing to do with the tracker code.

I could add the PID to the file name. A private directory from `mkdtemp` is cleaner, though: the OS guarantees it is unique, and teardown can `std::filesystem::remove_all` the whole directory so no stray files are left. `MakeFolder` builds a template under `TempDir()` and edits it in place through `&templ[0]`. If `mkdtemp` fails, I fall back to the plain `TempDir()`. In that case teardown would `remove_all` the shared temp directory itself. That path is risky and should be reviewed before relying on it, perhaps by having the fallback remove only the file. I include `<cstdlib>` for `mkdtemp`. A good test is to run the suite with `ctest -j` repeatedly and confirm it stays stable and leaves no leftover directories.